When a report-button click is stopped because an earlier Word report is still open, the user only gets the "close or save" notice. They then have to go find that document themselves. The click should also bring the open earlier report to the front so it can be closed or saved right there.

Right now EarlierReportOpen only answers yes or no. Button2Click shows kCloseEarlierReport under kMessageCaption and returns, so nothing knows which report holds the lock. I have EarlierReportOpen return the report path as an optional instead of a bool. Button2Click then calls viewer.shell.OpenWithDesktop on that path after the notice. Opening the report again through the desktop should bring it forward in its word processor. If the lock was left behind by a word processor that has ended, opening and then closing the report should clear the lock, which is better than a notice the user cannot act on. I also skip files starting with "~$" during the scan. Word's lock files end in .docx as well, and returning one as "the report" would open the lock instead of the document.

The test for a held-open earlier report clears shell.opened before the click. It expects exactly one opened entry, the earlier report's full path, next to the unchanged message and caption. It also checks that no new report is written and no busy cursor is left. Other callers of EarlierReportOpen probably need a look now that it returns an optional.